On Linux, MIDI connections I remove by hand from an open device come back the next time the host starts, so every session begins with hookups I already took down. A session's state folder is also not kept in the form the state files need. The host should remember removed MIDI connections across restarts, keep no stale value when the list is empty, and store the session's state folder with a trailing separator.

At startup HostWindow loads the settings and merges the MIDI devices, but nothing tells the MIDI side which connections the user removed, so they get made again. I'll have stopEnginesAndSaveState write midi->removedConnections() under settings->keyPath, but only while MIDI is connected and mayWriteState() allows it. A disconnected MIDI side probably has an empty or partial list, and writing that would erase what the user chose. After mergeMidiDevices at start, I pass the stored list to midi->keepRemoved. The read and write helpers live with the other per-key Linux option readers such as readFollowTransport and readInputMuted. An empty list should delete the value, not leave an empty string behind. Connection names hold spaces, colons, brackets and parentheses, as in a2j port names, so the helpers need a way to split the list that those names cannot break.

The test has to check these things. A fresh key reads as empty. A written list comes back intact, in order, after saveSettings. Writing an empty list reads back as empty. For the state folder, writeStateFolder stores the session directory as the root contentpath with a trailing "/". A second HostSettings must read it back, so the test proves the value was persisted and not just cached.